When the DynDNS service rejects an update or the transfer fails, the client logs and reports the service's raw answer or the transfer error text as it arrived. A service that echoes the request back can put the full API key into the log and into the status the client writes. The key must never show up in those messages. Where the service quoted it, the message should carry the same masked form the status command already shows. The rest of the wording should stay as it is.

Today `classifyAnswer` takes `response.raw`, runs it through `Unicode::shownPeerText`, and puts the result into the error log line and the returned message. That stops a forged log line but does nothing about content. In `execute`, when `updateClient_->send` throws, `failure.what()` goes straight into both the warning and the `transientError` result text. Either path can carry the API key verbatim if the service quotes the request URL or the transfer library quotes the response.

The status command already masks the key, but that helper lives in the status command's namespace. I'd rather make masking a property of the configuration: move `maskedApiKey` onto `ClientConfiguration` as a static, and give it a `withoutApiKey(text)` that replaces every occurrence of the key with the masked form. The orchestrator then masks with the same rule the status command uses, and the status command calls the shared version. `classifyAnswer` needs the configuration, so it gains a `const ClientConfiguration&` parameter and `execute` passes `config_`. I mask before `shownPeerText`, not after. Escaping could split or alter the key's bytes, and then a plain substring search would miss it. An empty key must leave the text untouched, otherwise find("") would loop forever. The search also has to advance past each replacement.

Tests should pin several things. A fatal or transient answer whose raw text contains the key appears in both the log and the message with "dyndns_" plus four characters and "…", and the full key is absent. A thrown exception quoting the key gets the same treatment. Repeated occurrences are all masked. An empty key leaves text unchanged. The status output's masking must not change.